The JackInput source and its neighbours mix formatting styles. Braced initializers are written with no inner spaces, as in Error {kErrorDomain, 1, text}. Some long boolean returns run well past the column limit. Continuation lines are aligned to the open parenthesis in some files and indented one level in others. The code should follow one consistent formatting style across the project, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file JackInput builds Error values with braced initializers written tight, Error {kErrorDomain, 2, "JACK refused an input port"}, and the kPortNames table is written as {"in_1", "in_2"}. The project style wants a space inside the braces. JackInput::connect also returns one long expression, m_client && channel < kChannels && jack_connect(...) == 0, on a single line that runs past the limit. The other sources in the project have the same kind of drift: parameter lists aligned under the open parenthesis, ternaries wrapped by hand, and include lists out of order. The fix is to reformat everything in one pass with a single set of rules, rather than to patch files by hand, which would drift again.

For this file that means spaces inside every braced initializer and a break in connect before the && so that the jack_connect call sits on its own continuation line with a one-level indent. Tokens, order and short-circuit evaluation stay as they are. The channel < kChannels bound is still checked before m_ports[channel] is used, and the error codes 1, 2 and 3 and their messages keep their text. Nothing here changes what the code does, so no new test is needed. The existing tests should still build and pass, and the error numbers and messages they may check should be unchanged. A check that the formatter reports no changes would keep the style from drifting again.